Reading a CSV file whose header has many columns that are not kept, but whose rows are short, uses memory out of all proportion. With a header of 1,024 columns and 20,000 one-field rows, a 69 kB file can cost about a gigabyte. Each row should hold text only for the fields it actually contains.

Today start_row calls clear_texts on current.others with f->others.size(), the count of every other column in the header. So each row is sized to hold a text for every such column, whether or not the row has that many fields. on_field then assigns into others at the column's index and bumps others_read. Under a wide header this repeats for every short row, which is how a tiny file turns into gigabytes. I could make clear_texts cheaper, but the row still keeps one slot per header column. Instead I clear only the slots current.others already has, leaving an earlier row's buffers as spares. In on_field I emplace_back a new text when others.size() equals others_read, then assign at others_read++. Other texts are then filled in the order they are read, not by header index, so whatever reads others probably needs a look to confirm it only expects position order. That code reads the first others_read entries.

The test writes a header "a,b,c" plus x3 up to csv_max_columns, then 20,000 rows of "1", and opens it with abc_d_others. It checks that all 20,000 rows are read and that others_read stays 0. It sums others.capacity() over the rows and expects the total to stay below the row count. The last row's error must read "the row has 1 fields, the header 1024". Earlier rows' extra buffers are kept for reuse, so a row only adds texts beyond those that earlier rows left.